When loading camera settings onto a camera that the inventory lists under a different serial, answering "Yes" to the replacement question updates the inventory at once. If the user then cancels at the memory-bank question, or nothing reaches the camera, the inventory names a camera that never got the settings. The inventory should change only once the load has written to that camera. The bank dialog should also offer only the banks the chosen model has, and refuse any other bank before anything is sent. Failure messages in this menu should read like those elsewhere in the app.

Today `OnLoadCameraSettings` calls `ConfirmAttachedCamera` with the load transfer. When the user says Yes to a replaced camera, that function writes the found serial into the inventory right away. Only after that does the menu check the model and ask for the bank. It then sends the file through `LoadCameraSettings` under the progress dialog. So a Cancel at the bank question, or a load that never writes, still leaves the inventory saying the new serial is the camera in use. If the inventory update fails inside the confirmation, the load is dropped with "Nothing was sent to the camera", even though the user agreed to write.

The fix is to split the question from the record. `ConfirmAttachedCamera` gets an optional out-parameter, a `PendingReplacement`, that carries the path, the camera name, the found serial and the report line. It resets that value on entry and fills it only when the answer is Yes and the serial is meant to be recorded. A new `RecordReplacement` applies the change later and returns a problem text, or an empty string on success. The menu calls it only after the load, and only when the load touched the camera: `outcome.written` is non-empty or `outcome.rolledBack` is set. A rollback also means values reached this camera, so it counts. A failed update is reported as an error, but the load is not undone, because the settings are already on the camera.

I could have moved the whole confirmation after the bank question instead. But the question must come before anything that depends on the user accepting this camera, and keeping the order keeps the replaced-camera test rows simple.

The bank question now depends on the model. `m_askBank` no longer defaults to `AskLoadBank`. When it is empty, the menu calls `AskLoadBank(m_window, banks)` with the model's bank count, so the dialog offers only those banks. Tests can still set `m_askBank`, and their answer could name any bank. So I also check that `*keep->bank` lies in 0 to `banks - 1` and refuse anything else before anything is sent. The refusal names the range and says nothing was sent.

Two smaller things go with this. A camera that stalls past the time-out can miss the restore of its old values. `RetryUnansweredRestores` is called right after `LoadCameraSettings`, still inside the progress scope, so those restores are tried again once the camera answers. Failure texts built from `result.Reason()` in `ReportLoaded` and `IsChosenModel` switch to `pages::FailureReason`, as the attached-camera text and the lost-port message do. That probably gives users one readable wording for link failures.

The tests should pin down four things:
- A Yes followed by a Cancel at the bank question leaves the inventory as it was and writes nothing, where "writes" means `link.Writes()` and not every sent message.
- A Yes followed by a real load updates the inventory, and the next load asks nothing.
- For each model in `kCameraModels`, the bank dialog lists exactly that model's banks.
- A bank outside that range is refused before any write.